When a bitmap file in the program folder is cut short or damaged, nothing notices until something tries to decode it. The program should be able to tell at startup, cheaply, whether a bitmap file is whole. Whole means its headers are ones the decoder accepts, and its colour table and every pixel row lie inside the file. The check should use only the headers and the file's size, not read and decode every pixel. That way a damaged install can be reported once and clearly, instead of failing partway through a game.

Today the only way into this file is through whole buffers. `DecodeBitmap` takes the full data and its size. It checks the magic, the file header and the info header, and builds a `Decoder`. `Decoder::Decode` then calls `Plausible()`, works out the row stride, height, pixel offset and colour table end, and rejects the bitmap if any of these overrun `restSize`. Only after that does it decode. That bounds check is exactly the "is this file whole" question, but it is buried inside decoding. Asking it means loading the entire file into memory and paying for the decode.

Startup needs to check data files, and a startup check should not decode images. So I want the bounds logic on its own. I'll move it out of `Decode` into a `Fits()` member that runs `Plausible()` and the stride, offset and table-end arithmetic. `Decode` will start by calling `Fits()`, so decoding keeps the same rejection rules. I rewrite the height there as a 64-bit unsigned value negated through `int64_t`, so the size arithmetic does not lean on `int`.

The other obstacle is that `Decoder` treats `restSize` as both the logical size and the bytes in memory. I'll split those ideas in a small factory, `MakeDecoder(data, available, size)`. It requires `available` to cover the file header plus the info header and the magic to match. It reads the info header and derives `tableEntries` as before. It then sets `restSize` from the file's real `size`, not from what is buffered. `DecodeBitmap` becomes `MakeDecoder(data, size, size)` followed by `Decode`. The old two-step length test, file header and then info header, collapses into one comparison against their sum, which accepts and rejects the same inputs. I prefer this to a second, parallel header parser, because one parser means the startup check and real decoding can't disagree about what counts as acceptable.

`BitmapFileIsWhole` then opens the file at its end to get the size via `tellg`, and returns false if that fails. It reads only the header bytes into a zeroed buffer, passes `gcount()` as `available`, and asks `Fits()`. A file shorter than its headers fails in `MakeDecoder` because `available` is too small. The real risk is that `Fits()` now runs over a buffer holding only the headers. I still need to confirm that `Plausible()` and `PixelOffset()` read header fields only and never index into the colour table or the pixels. If either does, that reading must move into `Decode`. Since `available` never exceeds `size`, the subtraction for `restSize` cannot wrap.

The header needs a declaration of the new function, with a comment saying it reads only headers and size. Whatever checks the program folder will probably call it for its bitmap files. That caller and the app's startup path live elsewhere, and I'll look at how they report a fault.

Tests should pin down four things. A well-formed bitmap file is whole, and the same file truncated by even one pixel row is not. A file shorter than the two headers, a file with the wrong magic, and a missing file all give false. A file whose header declares a pixel offset or colour table past the end is rejected. Finally, `DecodeBitmap` still accepts and rejects exactly the same buffers as before, so the refactor of the bounds check changes no decoding outcome.